Source formatting across the converter is inconsistent: some calls and declarations wrap well before the usual line width, while others run far past it. The code should follow one consistent line-width style, so that diffs stay readable and reviews carry no formatting noise.

The code now is formatted by hand. In ConversionJob, the calls to PictureSizePage and PrepareCell break their argument lists early, as do the declarations and the definition of PrepareCell and KeptPixelSize. Meanwhile, PageGrid::BuildGrid and LoadCell have single lines that clearly overflow. The trailing comment on PreparedCell::error is padded to line up with its neighbours. Nothing enforces one width, so every edit drifts further. I want to apply the formatter's single wider limit to all these files in one pass, rather than fixing lines piecemeal, so that a later run of the formatter produces no churn.

The behaviour must not change. The argument order and the default known_size = {} on PrepareCell stay as they are, and the header and source signatures should still match. The throw in BuildGrid moves to its own line under the unbraced if, but it still applies only to that condition. The existing tests should pass unchanged. The best guard is probably a formatter check that reports no differences.